A window created on a thread that has not yet started its message loop should still accept messages sent to it. A SendMessage from another thread made in that gap should block until the owner's loop runs and dispatches it. It should not be answered early or lost. Code that builds windows before pumping depends on this, and a test should pin it down.

Right now CreateWindowObject tries to give the creating thread a queue by posting a WM_NULL to itself with PostThreadMessage. That is indirect. It relies on a posted message having the side effect of creating the queue, and it leaves a stray message behind. Whether a send arriving before the thread's first GetMessage finds a queue to wait in probably depends on that side effect. I'd rather make the queue exist outright. I'll add EnsureThreadQueue, which takes KernelLock and calls CurrentQueueLocked, and declare it beside WakeThread. CreateWindowObject will call it in place of the post. SetUiThread will also call it when the UI thread being registered is the calling thread, so that thread has its queue from the start. Other callers of the old post trick, if there are any, still need a look.

The test creates a window on an owner thread and installs TestProc. The owner then spins until told to go. Meanwhile a sender thread calls SendMessage with kAsk and 6. After a short sleep the answer must still be 0, because nothing is served before the loop runs. Once the owner is released, the send must complete with 12. Then kStop ends the owner's loop and the test joins it.